The exported HTML catalogue gives a reader no overview. They have to scroll through every cassette section to find one or to see how much room is left on it. The page should open with a list of all cassettes, each showing its free time and linking to its section, and every section should offer a way back to the top. An overfull tape should be clearly marked.

Today each cassette section gets the id "k<k>" and its heading "k<k>-n". The page starts directly with the sections. An overfull tape only reads "zu viel" in the free-time entry, and its bar has no marker where the tape ends. I plan to give sections the clearer id "kassette-<k>" through one helper, so the list links and the section ids cannot drift apart. The helper also takes a prefix, which would keep ids apart if several catalogues ever share a page. The list comes before the first section. Each entry links to "#kassette-<k>" and shows the free time, with a warning class when the free time is negative. Each section ends with a link to "#anfang", so the header needs that id.

In the bar, the part beyond the tape length gets a warning rectangle and an end line. For that I clamp the length at 0 before using it. The export test's heading id has to change to "kassette-1-n". The page tests should check that the list comes before the first section, that it has five entries, that the overfull cassette is marked, and that every section ends with the way back to the top.